Reloading the router's settings is risky today. If a saved configuration has a mistake, the reload is refused and the router stops, so every device loses routing until someone fixes the file. A good reload also replaces the connections at once. Deliveries still in flight are cut off, and the broker redelivers them and they get published a second time. A refused reload should leave the router running on its current settings, and the service status should say so. A good reload should finish in-flight work cleanly first, so nothing is published twice.

At present, `StartWorking` checks the settings and, if there are problems, calls `refuse`. That sets `reload_success` to false when it is a reload and then emits `StopWorking` in every case, so one bad save during a reload ends the process's routing. When the settings pass, the same function rebuilds the routing-key table and acknowledges what is settled. It then calls `retire()`, resets the tracker, the settled list and the tickets, and creates a new receiver and publisher. It does not wait for deliveries that are routed but whose publications are not confirmed yet. Once the old channel is gone, the broker hands those deliveries back unacknowledged, and the new publisher sends them again.

For `refuse`, I keep `StopWorking` only for the first start (`m_start == 0`), when there is nothing to fall back on. At a reload it sets `reload_success` to false, logs that routing continues with the previous settings, and returns false. That flag has to reach whoever reads the status. So `service_status` puts "settings refused, the previous ones in use; " in front of the line, and the header comment for `StartWorking` changes to describe both meanings of false.

For the drain, `FinishWorking` already does what I need: it stops the receiver, waits for `consumption_stopped`, and `finishWhenDrained` waits until nothing is routing, waiting or ticketed, with `m_drain_timer` as the backstop. I reuse that path instead of writing a second one. A reload sets `m_reloading`, stops the receiver and starts the timer. `finishWhenDrained` now tests the drained condition once and then either closes (when finishing) or applies the reload. The timer's timeout moves into the constructor and handles both cases. As it stands, `FinishWorking` connects it each time it runs. Because the drain is now deferred, I cannot read `settings` when it ends. `settings` is a reference the loader can change again, and it might hold something that was never checked. So I copy the accepted values into an `m_accepted` snapshot, and a new `apply()` builds from that. A save that arrives during a drain only replaces the snapshot and does not start a second drain.

The drained condition is often met inside a publisher confirm. Applying the reload there would delete the publisher in the middle of its own signal. So in the reload case I queue `applyReload` with `Qt::QueuedConnection` and check `m_reloading` again when it runs, because a stop or the timer may have handled it in between. If no receiver exists yet, there is nothing to drain and `apply()` runs straight away. If `FinishWorking` arrives during a reload, the drain already under way becomes the stop's: I clear `m_reloading`, restart the timer, and re-check. I do not connect a second `consumption_stopped` handler and do not call `stop()` twice. The reload counter and `reload_success = true` remain in `apply()`, which probably keeps them under the `m_start > 0` guard. As a result they are now counted when the reload takes effect, not when it is accepted.

`StartWorking` still returns true at a reload before the new settings are in use. Callers that treat true as "applied now" need a look. The `reload_success` flag stays false after a refusal until a good reload resets it, which is the behaviour the status line relies on.

Tests should cover several cases. A refused reload must not emit `StopWorking`, must keep routing on the old keys, and must show the new status prefix. During a reload, a delivery routed but not yet confirmed must be confirmed and acknowledged before the connections are replaced, and must not be published again. Two saves during one drain must apply the second. A stop during a reload must end the process through the same drain. When confirms never come, the timer must still apply the reload after `drain_limit`.